The crafted-report tests for the file probe have grown uneven. Closely related checks are spread over separate small tests. Some cases repeat long literals. Several assertions look only at the first entry of a track listing, so extra or stray entries go unnoticed. The diagnostic recorder is checked as silent before most crafted reports have even run. I want these tests tightened: fewer, denser tests that compare whole listings and check silence across every crafted report. The broken-tool message should still be checked once. This keeps the suite readable and makes regressions in listing contents show up.

Right now ToolFailuresLeaveTheDefaults runs the tool-error reports and asserts that recorder.lines is empty. It then sets up a tools directory with a non-executable sniffer and expects exactly one "Permission denied" line. FileLevelValuesAndMissingSections is a separate test with no recorder, so the DRM tags, file-level duration, bitrate, title and malformed "streams" objects are never checked for stray diagnostics. I am merging the two into ToolFailuresAndFileLevelValues. All crafted reports, the file-level ones included, run while the recorder is attached, and the empty check moves to after the last of them. The broken-tool case goes at the end, so its single line is the only one. One FileProbe variable gets reassigned throughout instead of declaring a separate text probe and a second probe.

The chapter test currently compares readChapters(probe) against a three-entry list and then rebuilds the per-track expectation from that list's elements plus codec_name. The per-track comparison already covers the chapter order, the replacement of the earlier "Intro", and the single shared untitled entry. So I am keeping one full listing that ends with {"codec_name", "bin_data"} and comparing every track against it. I also inline the two bin_data tracks and pass braces for the empty file-level section. I should confirm that report treats that the same as an explicit empty object, since the tags and format handling probably cares.

In EveryStreamKindClassifies the subtitle and caption codecs are built in two loops. I am folding them into one list with a three-way label: the first 20 are text-based, the next two (dvd_subtitle, hdmv_pgs_subtitle) are image-based, and the last three are closed captions. Because the label depends on rows.size(), the codec order matters, so a comment states the counts. For the rotate-tag rows, a small rotate lambda keeps the lines short, and I switch them to 16x9. The swap is still visible (9x16 Tall for 90 and 270, 16x9 Wide for 180) and the resolution label is LD. The display-matrix rows keep 1920x1080, so the 1080p label is still exercised there.

I am dropping the assertion that the first video track has no "fps" member, along with the isnan check on frameRateValue("0/0") and the doubleValue check on the "s" string elsewhere. Before removing each one I should make sure that behaviour is pinned somewhere else, probably by the frame-rate listing rows and the lenient-number sums. If it is not, I keep it.

The frame-rate test currently looks only at trackKeyValue.at(0) and glues key and value into one string. A track that gained a second entry would still pass. I am changing the expectation type to a key/value entry and comparing the whole trackKeyValue of each rate track to a one-element list. I use tracksInfo.at(i + 1) so a missing track fails cleanly instead of reading out of bounds. The rate rows are reordered, which is harmless because each expectation sits next to its input. The comment saying only rates strictly between 20 and 200 are worked out still holds: 240/1, 20/1, 0/0, "unknown" and the bare 25 stay as r_frame_rate, and 30000/1001 becomes frames_per_second 29.97.

The same consolidation goes into the real-media and CLI tests: per-file test pairs become one test each, and the not-media check becomes a single combined condition. After this, the tests should pin four things. The recorder stays silent across every crafted report and reports one "Permission denied" line for the broken tool. Chapter tracks list exactly the chapters and then their own members. Each frame-rate track lists exactly one entry. Every subtitle codec lands in its expected class.